Pasting into a limited text box loses characters. A text box that only takes what the save file's code page can hold, with a maximum length, cuts a long paste at that length first and only then drops the characters it cannot store. The result is shorter than it needs to be. A paste should keep as many storable characters as fit. Once the box is full, typing should add nothing.

Today LimitTextBox calls QLineEdit::setMaxLength and installs a CodePageValidator. The validator only runs TakeTypedText to drop what the code page cannot hold, and it moves the cursor to just after the kept text that came before it. The line edit applies its own maxLength before the validator sees the input. So a paste that mixes unstorable characters into otherwise valid text is cut to length while the unstorable ones still count, and the filtering afterwards leaves the box short. The cure is to stop using setMaxLength and let the validator enforce the length after filtering. It already knows the filtered text and the filtered cursor position, so it can own both rules.

When the filtered text is longer than the limit, I cut the excess from the characters just before the cursor, which are what was just typed or pasted. Text already in the box survives, and a full box ignores new keystrokes. The start of the cut is held at no less than zero. If the excess is bigger than the text before the cursor, I also truncate at the end. The cursor goes to the cut point, capped at the maximum length. The input and cursor are written only when the text changed, and the result is always Acceptable. Tests should cover a paste with unstorable characters into a box near its limit, typing into a full box, and a paste in the middle of existing text.